The code that lets a stop end a waiting read, write or open (the wake-up pipe and grace period on POSIX, the registry of cancellable threads on Windows) is buried in each system's file code. It should live in its own place, behave exactly as before, and be reusable beyond file handling.

Today, when `WriteAll` gets EAGAIN or EWOULDBLOCK, it calls the member `WaitUntilWritable(giveUpAt)`. On true it keeps writing. On false it records `errc::interrupted`. Behind that call, the POSIX file keeps the wake-up pipe, `kStopGrace` and `DrainWakeUps`. The Windows file keeps `stoppableThreads`, with up to `kMostThreads` slots, for `CancelSynchronousIo`. Both include `conversion/files/stop_request.h` and `wake_ups.h`. So stop handling is tied into the file layer, and anything else that must wait stoppably would have to reach into it.

I am moving the stop request and the stoppable waits into a separate stop module. `WaitUntilWritable` becomes a free function taking the handle plus the deadline, so it is called as `WaitUntilWritable(handle_, giveUpAt)`. The header no longer pulls in `<chrono>`, so this file includes it itself for `giveUpAt`.

The loop's outcome must not change. True still means continue, false still means interrupted, and a zero-byte write still maps to `no_space_on_device`. Every includer of the old `stop_request.h` path and the build files probably need updating too.

Tests should pin down three things:
- A non-blocking pipe whose reader stops reading makes the write end as interrupted once a stop is requested.
- A reader that keeps reading still gets whole lines.
- Stray bytes in the wake-up pipe do not make the wait spin.